Some constants in the upstream client header use SCREAMING_CASE names (the busy-reply message and the internal-error code). Neighbouring constants, such as kUpstreamTarget, use the k-prefixed camel-case style. Rename them to the project's constant style so the code base reads consistently. Values and behaviour must stay exactly the same.

This header declares UPSTREAM_BUSY_MESSAGE, the text "upstream request limit reached" used both as the reply message and as the audit reason when a governed call is refused. It also declares INTERNAL_ERROR as -32603. Right beside them sit constants like kUpstreamTarget, which follow the k-prefix convention, so these two stand out. The same cleanup is happening elsewhere: the Cedar schema constant, the scope-violation source, and the engine timeout message. For the timeout message, the engine side now pulls in pep::kEngineTimeoutMessage by using-declaration instead of keeping its own alias, because both names would now be the same. I rename these two to kUpstreamBusyMessage and kInternalError and keep their types and values untouched. I don't add compatibility aliases, because they would keep the old style alive.

Every reference to the old names has to move with the rename. That probably includes the upstream client's source, the audit or reply code, and tests that compare against the busy message or the -32603 code. I still need to search for them. A clean build will catch any I miss. Existing tests should keep asserting the exact message text and error code, which pins down that only the names changed.